FormatSupport has two ways to walk a word-processor document back out. One is the old walker: top-level blocks and tables, the blocks of a cell, and the spans of a block. The other is WPTextModel with its runs. Writers now get their paragraphs and runs through WPTextModel, so the old walker only duplicates that path. A fix to how runs come out could land in one path and miss the other. There should be a single way to walk a document for writing, and the shared header should describe only what it really offers.

Right now this file defines a small walker over QTextDocument. A recursive collect goes through each frame. It returns a QTextTable as its own item unless asked to flatten, and otherwise descends into it. topLevelItems wraps that for the root frame. cellBlocks returns a cell's blocks only when cellAt(row, column) is the cell's own top-left position; for any other position it returns an empty list, and it flattens nested frames into blocks. spans turns a block's fragments into text spans, drops stray object replacement characters, and emits one picture span per object character in an image format. takeLeading over Span peels off a marker prefix and stops at a picture. The same logic already exists in WPTextModel form: writtenRuns, and a takeLeading over WPTextModel::Run right above this one, which ends with the same shape.

The writers now build from WPTextModel paragraphs, so I believe the Item/Span path is dead. That duplication is the real problem. Any change to how pictures or stray characters are handled has to be made twice, or the two paths drift apart. I'd rather delete the old walker than make it a thin wrapper over WPTextModel. A wrapper would keep Item, a std::variant holding a raw QTextTable pointer, in the public header for no caller. It would also keep alive a second description of table cells whose spanning-cell rule I would then have to keep matching.

The header goes down with it. Item, topLevelItems, cellBlocks, Span, spans and the Span version of takeLeading all come out. So do the variant include and the QTextTable forward declaration. The namespace comment now says the runs are walked through WPTextModel. In this file, the QTextFrame and QTextTable includes go, because only the walker used them. Before removing anything I still need to search the project for every caller of these names, since any reader, writer or test that uses them will stop compiling. Those callers, probably tests, have to move to WPTextModel or be removed.

No behaviour should change, so tests should pin the WPTextModel path on the edge cases the old walker covered. Pictures should come out as one run each. Object replacement characters outside image formats should be dropped, and empty runs left out. takeLeading on runs should stop at a picture and split a text run partway through. A document with a nested table inside a cell, and one with a merged cell, should still write its text once and in order.